Since --history was added, typing "--h" no longer gives help, because it is now an ambiguous prefix of --help and --history. Existing scripts that pass "--h" break. They should go on getting help as before, and "--he" and longer forms should keep working.

The long_options() table goes to getopt_long, which accepts any unambiguous prefix of a long option. Adding --history means "--h" now matches both help and history, so getopt_long rejects it as ambiguous. The existing comment only notes this and says "--he" and longer still work. That is not enough for scripts that learned "--h" back when it was --help's shortest form.

One fix would be to rename or drop --history, but that removes a useful option to protect a shorthand. Instead, I give the table an explicit entry named "h" that maps to command_help. getopt_long prefers an exact name match over prefix matching, so "--h" resolves to help, while "--hi" and longer still resolve to history. I also rewrite the comment to explain why the entry exists. It should sit before the nullptr terminator. A test should check three things: "--h" gives help, "--he" gives help, and "--hi" gives history.